The key handling in TMediaPlayer::keyPressEvent does not match the project's formatting style. The ternary continuation lines for the left/right selection are over-indented, and the default case spans two lines. This should be brought in line with the configured formatter so style checks stay clean.

In keyPressEvent, the Left/Right case chooses the next button with a ternary on event->key(). It calls buttonbar::selectLeft or buttonbar::selectRight with m_visibleButtons and m_selectedButton. If the result differs from m_selectedButton, it stores it and calls update(). The continuation lines are aligned far to the right under the initializer rather than using a normal continuation indent. The empty default case is written as a label followed by a separate break. Both of these probably differ from what the project's formatter produces, so anyone running it gets noise in this function.

I'm only changing whitespace. The continuation lines move to a plain indent and the default case becomes a single line with break. I'm not touching the selection logic, the update() condition or the switch structure, so behaviour stays identical. No test is needed beyond the existing build, plus probably a formatter check over the file.